When a member's run that appends (NeuerDatensatz, NeueDatensätze) starts in the data window, it does not reliably begin on a new record. If an earlier run left the window's append switch on, the new run starts wherever the window happens to be, not on a fresh record. Every appending run should start on a new record waiting for input, whatever state an earlier run left behind.

Today RunModalMode only calls DataDlg->SetAppendMode(true) when run.append is set and the dialog's append mode is off. That flips the switch that allows appending past the end, but it does not create a new record the way the new-records command does. When an earlier run left the switch on, nothing happens at all, so the run works on the current record. The real question is whether the data source is already in kAppending. So I check DataSource->GetMode() rather than the dialog's switch. If the source is not appending and the switch is off, I call ToggleAppending, which is probably the path the new-records command takes. If the switch is already on, I write the current record with WriteRecord(true). Only if that succeeds do I call NewRecord(nullptr), so a failed write does not throw away pending input. If the source is already appending, nothing changes.

The header comment needs a sentence on this rule. Tests should cover an append run on a window whose switch is off, one whose switch an earlier run left on, and one where the write fails. The first two should each start on a new record. After a failed write, no new record should appear. Edit-mode handling stays as it is.